Screen recordings come out noticeably larger than what ffmpeg with libx264 veryfast produces for the same footage. The default quality setting trades too much size for detail that matters little in mostly still text and interface content. I want file sizes close to that reference at near-equal visual quality, because recordings pile up, and the comment explaining the choice should record the tradeoff honestly.

The encoder uses x264 with the veryfast preset, tuned for zero latency, at a constantRateFactor of 29. The comment claims this stays within a tenth of ffmpeg's size at the same SSIM. Re-measuring with bench/writer and bench/recorder does not support that claim. Against ffmpeg's veryfast with three B-frames, CRF 29 comes to 1.26x the size with SSIM 0.0017 below it, and CRF 30 comes to 1.20x at 0.003 below. CRF 31 comes to 1.09x the size at 0.004 lower SSIM and uses under half the CPU time. Zerolatency gives up B-frames so that no frame is held back, which explains why we need a higher CRF to match size.

I'll raise the constant to 31 and keep the preset and tune, since the no-lookahead crash-survival property is the reason for the tune. Superfast is still worse, at 1.2x to 1.7x the size for the same SSIM. I'll rewrite the comment with the measured numbers so the tradeoff is visible. The threading and slice choices below probably stay as they are, but the per-core CPU estimate there was likely measured at CRF 29 and should be rechecked. Any test or bench threshold that pins output size or quality at CRF 29 probably needs a look too.